Computing a single Bernoulli number with a large index takes far too long. Every even index above the small built-in table goes through the full tangent-number recurrence, and its cost grows like the cube of the index, so asking for one value in the thousands is painfully slow. Requests for one large-index Bernoulli number should finish much faster. The results must stay exact rationals with the von Staudt–Clausen denominator, and must agree with what the recurrence gives. Indices too large to compute should still report integer overflow with the right sign.

Today Bernoulli(n) returns B(1) directly and takes smaller even indices from kBernoulliTable or the special entry kBernoulli38. Everything else builds a TangentNumbers object for k = n/2 and passes it to BernoulliFromTangent. If the tangent numbers cannot be built, it returns IntegerOverflow with a sign that depends on the parity of k. The recurrence uses only word multiples and additions, but producing tangent number k means sweeping a growing array of big integers. That makes the cost roughly cubic in the index. The cost is fine for a few hundred and poor beyond that. When only one value is wanted, most of that work is wasted.

The closed form |B(2k)| = 2 (2k)! zeta(2k) / (2π)^{2k} gives one value at a cost closer to the square of the index. For large 2k, zeta(2k) is 1 plus a rapidly vanishing tail, so only a handful of terms are needed. The denominator D is already known exactly from von Staudt–Clausen through BernoulliDenominator. So I compute B(2k)·D as a real number, and once its error bound is below 1/2 I round it to the exact integer numerator. I keep the tangent path below a threshold, kBernoulliByZeta = 400, and use zeta above it. The header comment should mention both routes.

I prefer this to speeding up the recurrence, or to the Akiyama–Tanigawa or Seidel variants, because those are still quadratic in the number of big-integer operations. The analytic route reuses the big-float pieces the file already includes and adds constants.h for Constant_Pi. I multiply (2k)! by D once, outside the precision loop. The loop starts at the estimated magnitude in bits plus 64. That estimate comes from lgamma, log 2π and BitCount of D. The precision grows by 1.5 each round, up to a ceiling of four times the magnitude plus 1024. Each round I pick M so that M^{-2k} falls below 2^{-(bits+8)}, and sum 1/m^{2k} at a working precision slightly above bits. Then I add the tail bound M^{1-2k}/(2k-1) as an explicit error through BigFloat_AddError. This keeps the truncation error inside the interval and avoids relying on guesswork.

I have to be careful with the error accounting. The result is accepted only if it is finite and its accuracy field is at least 2. I take that to mean the error is under 1/2 of a unit, though I still need to check that the accuracy field measures exactly that. If it fails, the loop retries at higher precision. If the ceiling is reached, the function returns null and the caller reports IntegerOverflow. The sign is positive for odd k and negative for even k, which matches the existing overflow sign. Before any of this I check BeyondLimit on n·log2 n, so absurd indices fail fast without allocating a huge factorial. Rounding goes through Real_FromBigFloat and Round_Number with ROUND_NEAREST. I also need to confirm that Round_Number returns an Integer object that Rational_Make accepts, and that Integer_Negate takes ownership correctly.

Other callers that want many Bernoulli numbers at once probably still build TangentNumbers directly and are unaffected. I should check whether anything else calls Bernoulli in a loop over indices, because for that use the threshold may hurt. The docs and the comment describing the two routes need the alternative noted.

Tests should compare the zeta route with the tangent route on indices just above 400, for example 402, 500 and 1000, by computing the same values through BernoulliFromTangent. They should check that the sign alternates with k and that the denominator matches von Staudt–Clausen. n = 400 still uses the recurrence and n = 402 uses zeta, and both must give correct results. A huge index should return the overflow result with the correct sign rather than hang.